The style registry holds its generated style sheet in a plain string. When that string cannot grow, the failure does not say which buffer ran out. It also cannot reserve room ahead from the input size. The style text should grow the way the output buffer does: a failed growth names the style buffer in the out-of-memory detail and keeps the text already written. Callers should read the sheet as a view that is empty when no rule was produced, not as a pointer that may be null.

Today StyleRegistry keeps style_text_ as a std::string. It exposes style_text_result(), which returns null when the string is empty and otherwise returns a pointer to it. write_document takes that pointer and checks it against nullptr. The string's own allocation failures are not tied to messages::to_allocate_styles, so an out-of-memory report cannot say the style buffer was the one that failed. I am moving style_text_ onto GrowableText, built with that message. It then fails before allocating and keeps its contents. I am also replacing the accessor with style_text(), which returns a string_view. I drop the nullable pointer because "no rules" and "empty text" are the same state anyway, so emptiness is the natural signal.

reset_style_text gains an optional input size and reserves a quarter of it. I use try_reserve there so that a hint which is too large never becomes a fatal error. Other code has to follow. convert_into passes the input file's size to document.begin. write_document and its header take a string_view and test it with empty(). The final-write tests call write with plain strings. In this file, text() and the merged-class checks compare style_text() directly, and NoRuleMeansNoStyleText checks that it is empty.